The dictionary module keeps its own copies of values other parts of the program also need: the default code page 238, the 31-character file-name limit, and the slot count. It also writes the pair count 3 straight into the slot indexing. Its checks report problems as bare numbers like 2017, 2025, 2027 and 2029, with 0 meaning fine. These copies can drift apart, and the numbers are hard to read at call sites. The dictionary code should take these limits from one shared place and report named messages, with no change in behaviour.

Today the dictionary header pulls the slot counts from an app-level header. It then defines its own `dict::kDefaultCodePage` (238), `dict::kMaxFileName` (31) and `dict::kSlotCount`. The lexicon header has a second `lex::kDefaultCodePage` with the same 238, and the lexicon dialog has a `kLexiconSlotCount` alias. `DictionarySlots` computes `direction * 3 + pair` and `i / 3`, so the pair count is written out in three places next to a named slot count it ought to agree with. `checkHeaderBytes`, `checkDictionaryFile` and `loadSlotHeader` all return an `int` message id, with 0 meaning success. The doc comments spell out ids such as 5600, 5608, 5634 and 2119 that nobody can read without a table.

I want one source for these limits, in the shared limits header under platform. It should provide `kDictionarySlots`, `kDictionaryPairs`, `kLexiconSlots`, `kDefaultCodePage` and the name-length limit `kMaxNameLength`. The dictionary and lexicon headers then use those directly and keep no aliases. I'd rather not keep thin aliases like `dict::kSlotCount = kDictionarySlots`, because they are just one more name that could drift.

For the return values I'll use `std::optional<Msg>`, with `std::nullopt` for fine and the named message otherwise. The mapping is 2025 to `FileDamaged`, 2027 to `WrongDirection`, 2029 to `WrongFormat` and 2017 to `CannotOpenFile`. I prefer this over an `int` or a `Msg` with an `Ok` member, because "nothing to report" stays out of the message set. The truth value also keeps its meaning: `if (result)` still means something went wrong, so simple callers keep working. Callers that compare against a literal id do need rewriting, though. The startup opener is the likely case, since it treats a wrong format byte differently from a file that cannot be opened. The header has to see `Msg` and `<optional>`, so I'll check what it includes. I'll also rewrite the comments to use the message names, including the lexicon ones.

Two small cleanups come with this. `todayDate` leaves the dictionary module; the implementation now includes the platform clock header, so any caller of `todayDate` needs a look. `sameFileName` hands off to `equalIgnoringCase`. Before I rely on that, I need to confirm it folds only ASCII A–Z, as the hand-written loop does. If it folds anything wider, two different file names could start to compare equal.

Behaviour must not change. `checkHeaderBytes` keeps its order: a short header or wrong magic is `FileDamaged`, a direction mismatch is checked only when `direction` is 0 or 1, then the format byte, then widths outside 5..100. `loadSlotHeader` still leaves the slot untouched when it fails. `openBareFile` still rejects names longer than the limit, so the shared limit has to stay 31. Slot indexing stays the same as long as `kDictionaryPairs` is 3.

Tests should cover `checkHeaderBytes` on each branch. A header shorter than the full size and a bad magic both give `FileDamaged`. A mismatched direction gives `WrongDirection`, while direction 2 skips that check. A wrong format byte gives `WrongFormat`. Widths of 4 and 101 give `WrongFormat`, while 5 and 100 pass with `nullopt`. `checkDictionaryFile` on a missing or over-long name should give `CannotOpenFile`. A default-built `DictionarySlots` should put slots 0–2 in direction 0 and 3–5 in direction 1, with `at(d, p)` hitting index `d * kDictionaryPairs + p`. `sameFileName` should still match names that differ only in ASCII case.